ByteWriter's size cap and the CRC's extend path are not pinned down by tests. A writer with a limit can grow through Write, Reserve, PrepareTail/CommitTail or Append, and nothing checks that each of these accepts exactly up to the cap, refuses anything past it, leaves the writer usable and its bytes untouched, and allocates nothing beyond it. Likewise, ExtendCrc is not checked against the whole-buffer checksum at unaligned starts, at lengths around the fast path's block sizes, or at arbitrary splits. Both need coverage so that later changes cannot quietly break them.

ByteWriter already has SetLimit, Room, Failed and TailCapacity, and the nearby FailedSinkRefusesEverything test covers what happens once a writer has failed. Nothing, though, walks through every way of adding bytes against a cap. Each path checks the limit in its own place. Write copies bytes in, Reserve grows capacity, PrepareTail hands out writable space that CommitTail then claims, and Append moves another writer's contents across. Any one of them could be off by one, could over-allocate before checking, or could mark the writer failed when it should only refuse.

I want one table-driven test rather than four near-copies. Each entry pairs a name with a std::function that adds n bytes, and the loop runs every entry at n of 400 and 401, with 600 bytes already held under a cap of 1000. That covers exactly-at-the-cap and one-past in a single place, and a new growth path later only needs a new row. For each case the test checks that the call succeeds exactly when n is 400, and that Failed stays false, because a refusal is not a failure. It also checks that Length plus TailCapacity never exceeds 1000, so no path reserves past the cap even on the refused call, that the first 600 bytes are still the held ones, and that a refused call leaves Length at 600. Room reading 400 before the call confirms the setup. The Append row builds a fresh source writer per call, so the sources stay independent. This needs algorithm for std::equal and functional for std::function.

For the checksum, the existing known-answer test compares ComputeCrc with the bitwise ReferenceCrc, but only from the start of an aligned buffer, and it never goes through ExtendCrc. A wide implementation usually has an aligned head, a block loop and a tail. The risky spots are lengths just under, at and over a block size, starts that are not word-aligned, and continuing from a checksum taken over a prefix. I pick lengths from 255 up to 70000, offsets 0, 1, 8 and 13, and splits at 0, 1, n/3, n−300 and n. The buffer is 70000 plus 16 bytes, so the largest offset plus the longest length stays in bounds.

One edge case is the n−300 split. With unsigned arithmetic, n−300 wraps for n below 300, so the split is written to fall back to 0 when n−300 is not less than n. For 255, 256, 257 and 271 it simply repeats the zero split. Splits at 0 and at n check that extending from the empty checksum, or by nothing, is an identity.

Both tests exercise existing behaviour and add no API. If either fails, the fix belongs in ByteWriter or the CRC code, and I would look at whichever path the failure message names.